When a frame opened over a screen closes, the focus does not return to the control that had it. The child's name box can end up focused with its whole text selected, so a stray key replaces the name. Closing a frame should give the focus back exactly as it was: same control, caret unchanged, nothing selected.

Today FrameCover::close hides the open frames and clears what it kept, but does nothing with the focus. If the focus sits on a control inside a frame, such as its O.K. button, hiding that control probably makes Qt pass the focus on as if by Tab. A QLineEdit that gets focus that way selects all its text, which explains the selected name. My plan is to remember the screen's focusWidget in open. Then, in close and before the frames hide, I act only when the current focus is inside a frame. I return the focus to the remembered control with a reason other than Tab, so its selection and caret are left alone. If nothing had focus before, I clear it instead of letting Qt pick the next box. The remembered control may have been deleted in the meantime, so it should be guarded.

The test loops over both cases. It puts a line edit holding "Lotte" on the window with the caret at 2, and an O.K. button inside the frame. It activates the window, sets or clears the box's focus, opens the cover, focuses O.K., and closes. It then checks that the box's focus matches what it had, that nothing is selected, and that the caret is still 2.